Whether a character can be edited is stored today as part of its formatting, so protection only exists where the program has painted it. A freshly loaded document has no protected answers until a separate pass marks them, and marking or unmarking answers goes through the undo history alongside the user's edits. I want each line's protected tail to follow from what the line says. A document should be protected the moment it is loaded. Calculation commands should undo as single steps. The text itself should be the only thing that decides what the user may not touch.

Right now protection is a character-format property, `ProtectedProperty`. `IsProtected` walks the fragments of a block and reads that flag. `TouchesProtected` does the same fragment walk across the blocks a range covers. `PlainFormat` and `IsPlainFormat` strip or check the flag so that typed text does not inherit it, and `InsertPlainText` looks at the cursor's format for it. The weakness is that the flag has to be written and kept up. After `setPlainText` nothing is protected until `PaintAllAnswers` runs, and every protect or unprotect pass changes formats and so changes the undo history. I could keep the property and reapply it after loads and undos, but that means more places to keep in sync, not fewer.

Instead the base editor should ask a virtual rule for the offset in a line where its protected run starts, or -1 when there is none. The run goes to the end of the line, and by default no line has one. The calculation pane can then answer from the line rule in document/core. I'll add an inline `ProtectedStart(block)` so callers work with blocks, which means the header needs `QTextBlock`. The property goes away, and with it the protection handling in `PlainFormat`, `IsPlainFormat` and `InsertPlainText`.

The edge cases are in the bounds. A line break is never protected. An empty range counts as touching protected text only when the caret is strictly inside the line's text and the character before it is inside the run; the caret sitting exactly at the run's start doesn't count. A non-empty range is checked line by line, against each line's run with its break excluded. One consequence is deliberate: text typed behind an answer now joins the run, because the saved line reads that way. The pane tests should pin down protection right after loading without any paint call, the line break staying free, the run-start boundary, and typed text joining the run.